The command-line tool can print a chart, write reports and produce the day scan, but it cannot draw the chart wheel. Users who want a wheel picture in a script have to open the graphical program. Add a wheel command that writes the wheel to a file. The user should be able to choose the picture's size and an American or European style.

CommandLine holds the parsed arguments. It has the command name, the positionals, the moment, and a few optional values such as span and out. The command comment lists chart, report, scan and help. A wheel command needs two more optional values: the picture side in pixels and the drawing style. I keep both as raw strings, like span, instead of parsing them into an int or an enum here. That keeps ParseCommandLine dumb. Checking the values belongs to the wheel command's own option parsing, which can give a clear usage error for a bad size or an unknown style.

The parser's TakesValue and Store also need to accept --size and --style. The dispatcher and the usage text need a wheel entry.

Tests should pin down a few things. Both options reach the struct unchanged. Leaving them out leaves them empty, so the defaults apply later. A bad size or style probably fails as a usage error inside the wheel parsing rather than in ParseCommandLine.